The page-size dialog and the project settings dialog each carry their own copy of the code that shows the "please wait / applying" progress window while changes are applied, then hides it. Both dialogs should share one implementation, so the wording and hide-afterwards behaviour stay consistent and new dialogs can reuse it.

Today TWPageSize::Apply and TWSettignsProject::ExecuteShow each fetch TWProgressBar::Instance(), call ExecuteShow with LANG_PLEASE_WAIT and LANG_DO_APPLY, and declare a local Hide struct whose destructor calls ExecuteHide. That scoped hide means the window closes even if the apply call throws. I want that exact pattern in one place. The presets helper file already holds shared dialog helpers like defaultAskYesNo, so I put a small function there. It takes the owner widget and a std::function<void()>, and it keeps the same RAII guard.

Because the callable returns nothing, TWPageSize captures the bool from applyPageFormat into a local outside the lambda and returns it afterwards. I considered a template returning the value, but a plain void function keeps the header light. The two dialogs then drop their TWProgressBar include. TWSettignsProject must also include PresetControls.h, and TWPageSize probably reaches it through TWEditorPreset.h, which still needs a check. A test should confirm that the hide runs even when the work throws, and that the apply result still comes back.